The sync test for clips recorded by an earlier version without checksums no longer matches what sync does. Such records are now rebuilt whenever their files can be read, so the test must make the files unreadable. That way it still checks that these old records sync in place.

In the test clip_that_states_a_short_length_is_synced_whole, the "recorded by an earlier version, without checksums" block calls synced_at_its_place() directly. That helper expects, among other things, exactly one 'features' row in temp_file for cam.id. Sync now probably re-analyses old records that lack checksums whenever their files are readable, and with readable files that would no longer count as syncing at its place. The scenario this block is meant to pin down is the case where the old record has to be used as it is, which is when the files are offline.

I make that happen by adding '.offline' to file_path for rec.id and cam.id before the check. Afterwards I remove those 8 characters with substr, so the later loop, which writes the prepare's analyses, sees the real paths. This is simpler than a separate fixture. A comment explains why the files are taken offline.